The dashboard read gives no single call on whether today is worth fishing, so each client has to work one out from the windows and the run. A town with no curated spots shows an empty list and gives no pointer to the nearest town that has them. Both should come with the dashboard payload.

Right now DashboardRead carries the windows, the run conditions, the storm status inside conditions and the top spots, but nothing that sums up the day. When topSpots is empty the reader just gets an empty array. I'll add a DayVerdict member and compute it in dashboardRead from read.windows, read.run, read.conditions.storm_status and ctx.now, after the run has been filled in. I'll also add an optional SpotsElsewhere, set from nearestTownWithSpots at the centre only when topSpots is empty. Keeping it optional means to_json writes the key only when it's present, so a curated town doesn't point elsewhere.

The JSON grows by verdict and speciesNames, which makes 28 members for Sarasota. The test has to check that spotsElsewhere is absent there and that every bite species resolves in speciesNames. The separate headline case in the test now expects the water phrase capitalised, and briefingFrom probably still needs a look.